Undo on the design card sometimes seems to do nothing. A change that only switches whether a control is enabled is recorded as its own step, but nothing on the card looks different. Enabled state should still be restored along with real steps, but on its own it should not make a step.

Today `AddControlValues` registers three values per control: bounds, visibility and enabled state. All three take the caller's `seen` flag, which defaults to true. I take `seen` to mean the value shows on the card, and probably only such values can turn a snapshot difference into an undo step. So when only `GetEnabled()` differs, the user gets a step whose undo changes nothing visible. Whether a control takes clicks does not show, so the enabled value should always be registered with `seen` false, while bounds and visibility keep the caller's flag.

I do not want to drop the enabled value altogether. Then undoing a real step would no longer put the enabled state back with the bounds. I also do not want every caller to pass a second flag. The header comment needs updating to say that `seen` covers only bounds and visibility. A test should check that an action which only flips enabled leaves `CanUndo()` false. It should also check that a step which moves a control and flips its enabled state restores both. Existing undo tests may need adjusting where they depended on the old behaviour.